When a disc has an MPEG2 folder and also plain AVI or ASF video files in its root, only the MPEG2 folder's files get listed, and the root videos are never offered. The root's video files should win. The MPEG2 folder should be used only when the root holds none of them.

Today DiscListings looks for "mpegav" first, then "MPEG2", and only after those does it look at the root with "*.AVI;*.ASF". So any disc carrying an MPEG2 folder hides its root videos, even a data disc that happens to have one. I want the root listing to come first, with the MPEG2 "*.MPG" listing appended only when the MPEG2 folder exists and files(root, videoFiles) is empty. Since each listing replaces the one before, this ordering also keeps an empty root listing from overwriting the MPEG2 files. Checking the files up front rather than leaning on the replace order keeps a populated root list from being clobbered. "mpegav" still takes priority. VIDEO_TS and the CDA fallback stay as they are. The header comment needs rewording to match.

In the test, the existing Super Video CD case has "x.avi" in its root, which now would win over the MPEG2 files. I'll change that to "x.mpg" so the case still lists avseq01.mpg and AVSEQ02.MPG. I'll add a case where the MPEG2 folder sits beside x.avi and only x.avi comes out.